When a bitmap file is cut off partway through its pixel data, the picture still opens, but the rows the file does not contain show whatever happened to be in memory before, as random colours or remnants of earlier pictures. This happens whether the whole picture or only a corner of it is loaded, and for bitmaps stored bottom up as well as top down. Missing rows should come out as plain black (0) every time, so a damaged file looks the same on every open and never shows leftover memory.

At present `lesen` sets an optional clip rect for a corner and then calls `leser.read()`, which lets the decoder allocate the image itself. When a BMP's pixel data ends early, the decoder probably returns success but leaves the unwritten rows as uninitialised memory, so the garbage comes from the allocation and not from the file. I will hand the reader an image I allocate myself, sized and formatted the way it will fill it, cleared with `fill(0)`, and passed in through `read(QImage*)`. What the file lacks then stays 0, which is black, or a palette's first colour for indexed images. I use `QImageIOHandler::allocateImage` so that Qt's per-image memory limit still applies, the same as inside the reader. The size comes from the clip rect when one is set and the handler supports `ClipRect`, and from `leser.size()` otherwise. A top-down bitmap reports a negative height, so I take absolute values. If the size is invalid, the format is unknown, or allocation fails, I pass an empty image and let the reader handle it as before. A failed read becomes a null image, so the existing error path with `grundVon` is unchanged.

The test has to cut a bitmap after its first row, in both row orders, and read it whole and as a 4×8 corner. Beforehand it dirties freed heap memory with a pattern, then checks that every row except the one kept in the file is black.